The event-loop tests for mouse handling send wheel, click and drag events at fixed screen cells on a 120 by 40 area, such as column 60, row 20 or column 30, row 20. They only mean anything if those cells fall inside a pane's content. When the work area's layout moves, the events can land on a border, header or empty canvas, and the tests then fail or check nothing. The tests should aim at a pane's real content wherever the layout puts it. The home-page pane-size test should also stop depending on how a layout with several panes is arranged.

Today the mouse tests in this file build an `App` with one pane, set `loop.last_area` to a 120 by 40 rect, and send mouse events at literal coordinates. `WheelOnAPlainPaneScrollsItsHistoryOrSaysWhyNot` scrolls at 60,20. `AClickWithoutMovementCopiesNothingAndADragOverBlanksSaysSo` presses at 30,20 and drags to 40,22. `EscEndsASelectionAndDoesNothingElse` presses at 30,20. Each test expects the handler to treat the event as one inside the pane. The wheel test expects the scrollback status. The click tests expect `app.selection` to be set, and then the "No text to copy" status after a drag over blank cells. None of this holds if the point misses the pane's content rect.

The weak point is that these numbers hard-code a layout. Whatever decides where the pane's content sits (header rows, borders, margins, the status line, how the canvas splits) can move, and the coordinates silently stop meaning "inside the pane". The behaviour under test has not changed, but the tests break, or worse, pass for the wrong reason. Other tests around the client also seem to be adjusting to a reworked screen, so the layout is probably shifting now.

I don't want to swap in new magic numbers, because that only postpones the same problem. The code already has a way to find the hit-testable areas: `work_canvas::selectable_panes`, given a rect and the app, returns panes with a `content` rect. Selection and wheel routing most likely rely on the same thing. So I'll add a small test helper that calls it with the same 120 by 40 rect the tests put in `last_area` and returns the centre cell of the first pane's content. If no pane comes back, it throws, so a layout that puts nothing on screen fails loudly instead of leading to confusing follow-up assertions. That needs the `ui/work_canvas.hpp` include. The helper should receive the app after `app_with_panes` has set `focused_pane` and cleared `home_page`, so it sees the same state the handler sees.

The drag has an edge case. The old drag moved 10 columns and 2 rows. Measured from the centre, I'll use a smaller step of 5 columns and 1 row so the end point most likely stays inside a content rect of reasonable size. The drag still has to count as real movement. Otherwise the "No text to copy" path turns into the no-movement path, whose expected status is empty. The offsets are cast back to `std::uint16_t` because `MouseEvent` takes that type.

`PaneSizesAreEmptyOnTheHomePage` has a quieter coupling. It builds two panes and expects `pane_sizes` to return exactly one entry, with a comment claiming a single-pane layout shows only the focused pane. That is a statement about layout policy, not about the home page. If the canvas starts showing several panes, the count changes and the test fails on something it was never meant to check. With one pane, the count of one before the home page is obvious, and the test still shows that turning on `home_page` empties the sizes.

The tests should still pin down the same outcomes: the scrollback status and no bytes sent for a wheel over a plain pane; a selection that starts on press and clears on release without a copy; the drag hint and then "No text to copy"; and Esc ending a selection. Only how the target cell is found changes. `PaneInnerSizeFollowsTheHeaderRule` keeps its own geometry check, so fixed sizes are still covered there.